When the live messages window is torn down while the question editor still has the keyboard focus, the editor's destructor clears the focus. The keyboard notifier then announces that the keyboard is about to hide, and screens that are being destroyed along with their views get called. Sanitizer builds report those calls. Losing the focus to a dying input should notify nobody, while the notifier still records the keyboard as down.

Today the keyboard notifier reacts to any loss of focus from a text input by posting the keyboard-will-hide and did-hide notifications, and it makes no exception when that input is being destroyed. In the composer, deleting the window takes down the feed and its views. Partway through that, the rich text editor's destructor drops the focus. The notifier then posts kKeyboardWillHideNotification, and an observer belonging to the dying screen runs against objects that are already half gone. The fix belongs in the notifier: when the widget losing the focus is going away, it should reset its state to not visible with an empty frame and post nothing. Having every screen unregister early would catch fewer cases and has to be remembered in each one. A disabled input is different. It is alive, so both hide notifications must still be posted for it, and the next input to gain the focus must raise the keyboard as normal.

For this composer test, I show the feed, type a question and wait until the keyboard is visible. I attach a counting observer for will-hide, then delete m_window and set it to null. After that I check three things: the feed pointer is null, the hide count is still zero, and isKeyboardVisible() reports false. The notifier's own tests should also cover line, text and plain text edits.